Integer assignments of the form v := a + b or v := a - b, where the target is not also the left operand, still run through the general assignment path. They are common in loop bodies, so they should run as one quick step with the same results as today.

Today TAssignExpr::Optimize special-cases an integer variable target for v := v + b and v := v - b, turning them into TIncIntVarExpr and TDecIntVarExpr. Any other sum or difference into an integer variable probably stays a plain TAssignExpr. That path evaluates the right side through its general result and then writes the slot. I will keep the in-place cases first and send the rest of that branch to a new node. The node reads both operands as leaves through the existing TIntTerm and writes the int64 straight into the slot at BasePointer plus the variable's StackAddr. The class check in Optimize is on the exact typeid of TIntVarExpr, so parent-level variables, which resolve their address through an outer frame, stay out.

The term keeps referring into FRight, so the node must keep owning the right expression. Its Optimize returns itself. I take the stack slot only after the value is computed, because evaluation may grow the stack and move it. Tests should pin v := a + b, v := a - b and v := b + v against the unoptimized results, including values at the int64 limits. They should also check that v := v + b still becomes the increment node.